Programs that copy or rebuild a large block in a loop run slowly. Every time a big buffer, larger than a full series frame, is released, its pages are unmapped. The next buffer of about the same size then has to be mapped fresh, and the kernel faults in and zeroes every page of it again. On some machines that costs about ten times as much as the copy itself. I'd like released big buffers to be reused for later big allocations, the way frame-sized blocks already are. The pool must stay within its present limits, and resident memory must not grow.

Today, pool_keep unmaps any released block larger than page_round(sizeof(SeriesFrame) + memory.largest_size) and pools only the smaller ones. vblock_acquire asks pool_take for a block. When that fails it maps a fresh one with vmem_alloc and may prefault it. pool_take_at_least, used when a series frame is made to give room, takes the smallest pooled block of at least the size asked for and takes it whole. The old comment explains the cutoff: a big buffer's block of another size would seldom be asked for again. That reasoning misses the loop that copies a large value. Each iteration releases a big block and at once wants one of nearly the same size, so every copy pays for mapping and faulting in pages the process just gave up.

My plan is for pool_keep to keep every block, big ones too, with pool_trim against max(POOL_FLOOR, memory.total) as the only limit. On acquire, an exact-size request goes through pool_take as before. If that fails and the size is above the frame maximum, the request takes the smallest pooled block that holds it and unmaps the pages past the size asked for. Trimming is better than handing out the whole block, because the caller knows only the size it asked for and would release that size. The surplus pages would then never be freed, and the block would not be sized the way the rest of the code expects. Frame-sized requests stay on exact matching, so their behaviour is unchanged.

pool_take_at_least needs care. If it simply searched all pooled blocks, a frame could swallow a huge buffer's block whole, and a program that once held a large value would have its heap laid out around an oversized frame. So I'll limit the whole-block search to blocks no larger than the frame maximum. I'll pull the search out into a helper, pool_best, that takes an upper bound, and put the frame maximum into frame_block_most. When no frame-sized block fits, the frame may still come from a big block trimmed to the size asked for. In that case memory.total has to go up by the requested bytes, because pooled blocks are not counted in the total. I need to check that the whole-block path still updates the total the way it did.

There is a second edge case. A series that keeps growing releases its old buffer, and then asks for a larger one that the old block cannot hold. If I kept those smaller big blocks, their pages would sit next to the freshly mapped ones and add to resident memory. So when a big request finds no pooled block to trim, I'll unmap every pooled block bigger than the frame maximum but smaller than the request, and only then map fresh. Frame-sized blocks are never dropped this way.

The comment above the pool needs rewriting to describe keeping and trimming big blocks, and the comment on pool_keep should lose its mention of the cutoff. Everything else about the pool stays: newest-first reuse, the byte limit, and keeping pooled bytes out of memory.total.

The test should turn torture mode off and hold a few frame-sized blocks so the pool limit is large. It should release a big block and check that vblock_pooled_bytes equals its size. Then it should acquire a smaller big size and check that it gets the same address, that the pool is empty, that memory.total grows by exactly the smaller size, and that the last requested byte is writable. After releasing that block, series_frame_new_sized with the largest size should reuse it with the pool left empty. Finally, releasing a big block and asking for one page more should leave the pool empty, which shows the too-small block was unmapped rather than kept.